The local mall server's sample cart now holds twelve items, probably since it gained a web checkout flow. The toolbar test that refreshes the cart badge from the server still expects three. It needs to check the real total again so it passes and keeps guarding the badge.

RefreshCartCountAsksTheServer fixes PXClock and calls PXUIUtils::refreshCartCount. It waits up to 5000 ms for the badge to appear, then expects the text "3". Its comment also says three items. After that it injects a MallFault on cart_product_total and checks that an error leaves the badge unchanged. The expected number is hardcoded to the sample cart. With checkout actions now registered on the server, the sample cart has probably grown. I still need to confirm in the cart data that cart_product_total now reports twelve.

I could make the test read the count from the server's catalogue instead of a literal. I'd rather keep a literal, because it states the fixture plainly and fails loudly if the fixture drifts. So I'll change the expectation to "12" and fix the comment. Twelve is two digits, so the test should confirm the badge shows "12" in full, not a capped form. I should check CartBadgeTexts for any limit on badge text. The fault half of the test stays as it is.